The import crash tests cover a single import killed midway or hitting a full disk, but nothing checks what happens when several import processes run against the same database at once. Two or more imports of the same maps, some plain and some replacing (/r), could produce duplicate map definitions, or maps whose fields come partly from one run and partly from another. Plain runs could also wrongly succeed side by side. We want a test that runs 2, 4 and 8 imports at the same time, both on the same maps and on different maps, and checks that every run ends cleanly and every map is left whole.

Today makeSource always writes kMaps maps named MAP000 onward, with field names built only from the map number and field index. That is fine when one run imports one file. A race test, though, needs two kinds of input: several files that define the same small set of maps, and several files whose maps don't overlap at all. The generator can't produce the disjoint case as it stands, because every file would name its maps MAP000 and so on. So I'll add a map count and a name prefix to makeSource. Both get defaults, kMaps and "MAP", so map names in the existing tests stay the same. Field names will carry the prefix too, so two runs with different prefixes never share a field name. That does change every field name in the existing tests, which are compared only against what makeSource returns. Those tests still need to pass.

For the new test I'll use a small map count, eight, so a run takes little time and several runs really overlap. For each process count of 2, 4 and 8, and for same versus different maps, I start from a fresh database and write one source per process. Each file also passes its own process index as the variant, so even same-named maps get different field sets. That matters: it lets me tell which run wrote a given map, and it lets me catch a map mixed from two runs. Odd-numbered processes get "/r" (replace), even ones run plain. Each one runs through vexotest::runProgram on its own std::thread, and the threads write their results into slots set up in advance, so there is no shared push_back.

The rules for outcomes follow from what import is supposed to guarantee. A replacing run, or any run on disjoint maps, must end with "OK" at the end of its output, exit status 0, and no error text. In particular a replace must never fail with "already exists" just because another run created the map first. A plain run on shared maps may either succeed or fail with exactly the error "Error: VEXO rc = TVRC_DEFN_ALREADY_EXISTS (124)". At most one plain run may get through. With two processes there is only one plain run, so that count check is trivially met there, but it matters at 4 and 8.

After the runs I read the database with checkDatabase and mapsOf. Then I check three things. No map may be broken. The number of maps must be exactly eight for the shared case, and eight times the process count for the disjoint case, which catches both duplicates and lost maps. And every map's field set must equal one source's definition of that map, which rules out interleaved writes.

One edge case needs care. If `broken` is not empty, the failure message takes *broken.begin(). That is only evaluated when the expectation fails, which means the set is not empty, so it's fine. To keep the failure output short, I stop after the first combination that fails, using HasFailure().

The test also needs <thread> and <set>, and I still need to confirm those headers are included. I'll also check that ProgramRun is default-constructible and copy-assignable, and has status, out and err, since the test relies on all of that. If the import doesn't lock properly, this test is the one that should expose it.